The copy run is woven into the main window. It reads the folder texts off the view, sets the status and elapsed-time labels, shows the refusal message, stores the last folders, stamps the history and watches a shared cancel flag. Testing even a simple rule means faking a whole window's state, and the run's results only exist as label text. I want the run to take what to copy plus a narrow progress channel and hand back a plain account: why it would not start, how many files were copied and failed, the total size, whether it was cancelled, and its start and elapsed time. Display and remembering belong to the window.

Today CopyRun is built with the file system, drives, clock, view, values and locale, and btCopyClick does everything. It reads from and to off the view. It puts "Checking..." in the status label, hides the elapsed label and clears the list. It refuses with a message box for empty folder texts or an unusable drive. After the walk it writes a status like "1 files copied, in all  2 KB, 1 failed", formats "Time: 1:02:05:000", saves LastFromDir and LastToDir, and stamps the history only when the total reaches at least one KB. Cancelling goes through values.CancelRequested. Each of these is a separate test against a fake view, and most assert label strings.

The cause is that the result of a run has no shape of its own. It exists only as side effects on the window. So I will have the run take a request (the from folder, mask and subfolder flag) and the view for progress. The view keeps the to text and exclude pattern, gets a pump with a cancel flag, and receives the lines. The run returns a CopySummary with refusal, copied, failed, totalKB, cancelled, start and elapsedMs. I could keep btCopyClick and just expose its counters, but then the run still owns labels and remembered folders, and the window-level concerns stay tangled in. Returning a value lets the window format text, remember folders and stamp history from one place.

The counts must come from the run itself rather than from the list. A clear during the walk used to shrink the reported count. Once the count is kept by the run, that test no longer belongs here. For totalKB, 2500 and 1500 bytes plus a 999-byte file should give 3. So the sum is kept per file in whole KB, and a failed 9000-byte copy adds nothing. A second run over the same tree should report 0, since the total starts afresh each run. Copies that cannot be named still count as failed, but they are not logged with " FAILED: Input/output error".

Elapsed time becomes milliseconds from the clock. A start of 45000.25 plus 1:02:05.042 in days should give start 45000.25 and elapsedMs 3725042. The "Time:" formatting moves to the window. A refusal keeps the exact texts, such as "Drive q does not exist or is not available", "Drive \ ..." for a network path, a whole UTF-8 first character for "äpfel", and E for an empty removable drive. The drive query must still be uppercased, like "Q:\". A refusal starts no walk and writes no lines. Conditions are still refreshed on each run before the drive check, and the time zone is taken again on each run.

The run no longer clears the list, so clearing falls to the caller, probably the window. In the time zone test, the second run's line now lands at index 1. Resetting a stale cancel before a walk and ignoring a nested Copy press also move out of the run. The window will need to handle those, which still needs a look. The walk tests switch to request fields and view.onPump and view.cancel. The window-level run and settings tests that assert labels, history stamps and remembered folders go away here. Their equivalents probably need rewriting against the new seam.

The tests should pin down several things. Refusals return the message with no walk started and no lines written. The walk starts at the from text with its trailing backslash. The summary counts copies, failures and whole-KB totals, and the total is fresh each run. A cancelled run reports cancelled with what was done so far. Elapsed time is exact in milliseconds.